The install-folder step of the updater only works properly on a Japanese-locale Windows. Elsewhere the Japanese browse title and folder paths come out garbled. A folder picked or typed whose name contains characters outside code page 932 is quietly mangled instead of refused. The dialog should show its texts correctly whatever the system code page. A folder that cannot be expressed in code page 932 should be rejected with a clear message, leaving the user free to pick another. A typed entry with such characters should be reported as its own outcome, distinct from "too long" and "cancelled".

Right now the setup dialog talks to Windows entirely through ANSI calls. The template is loaded with DialogBoxParamA. The field is filled with SetDlgItemTextA and read with GetDlgItemTextA. The browse dialog runs through SHBrowseForFolderA with text::kBrowseTitle passed straight in, and the path comes back from SHGetPathFromIDListA. All of these convert with the system's ANSI code page, but the updater's strings and CandidateFolder are code page 932. On a machine with another code page, the Japanese title is mojibake and the field shows the stored folder wrongly. A path picked in the browser is converted lossily, probably with best-fit or replacement characters, before we ever see it. The result is a folder name that is not the one the user chose, stored without complaint.

The fix is to stop relying on the ANSI code page and do the conversion ourselves. Texts go to Windows as UTF-16 through the W calls, converting from and to code page 932 at the edge. The shared helpers in platform/files_win32.h (ToWide, ToCp932) already do that. The base layer has SetItemText and GetItemText for dialog items, and the progress and finish dialogs and the platform code are moving the same way. I could have kept the A calls and only fixed the title. But the path is the part that actually matters, and only a wide path lets me tell whether the folder is representable at all.

In BrowseInstallFolder I convert the title to a std::wstring and use BROWSEINFOW with a wchar_t display name of MAX_PATH. I fetch the path with SHGetPathFromIDListW into a MAX_PATH+1 buffer and terminate it defensively, as before. ToCp932 then writes into a char buffer of 2*MAX_PATH+1, since each character can take two bytes. If the conversion fails, I show base::ReportError(text::kFolderNotCp932) and leave CandidateFolder untouched, so the user can browse again. If it succeeds, I keep the existing rule that the path is copied only when its length is strictly below kFolderSize. Cancelling still leaves the candidate as it is, and FreeItemList runs whenever an item list came back.

TakeField now reads into a kFolderSize buffer through base::GetItemText, which distinguishes Ok, TooLong and NotCp932. TooLong maps to kSetupTooLong as before. NotCp932 maps to a new kSetupNotCp932 result. The old 1024-byte scratch buffer and its length check go away, because the helper itself reports overflow. I keep the switch exhaustive so a future enumerator warns.

RunSetupDialog switches to DialogBoxParamW with RESOURCE_WNAME(IDD_SETUP). It must also let kSetupNotCp932 through its filter; otherwise the result collapses into kSetupCancelled. Callers of RunSetupDialog still need a look, so they show a proper message for the new result instead of treating it as unknown. The messages and result constants also need the new entries. WM_INITDIALOG and the browse button both refill the field with base::SetItemText.

Tests should pin down several cases. An ASCII path must round-trip unchanged. A Japanese path must display and store correctly on a non-932 locale. Browsing to a folder with a character outside code page 932 must raise the error box and leave the candidate as it was. Typing such a character must yield kSetupNotCp932. An over-long typed path must still yield kSetupTooLong, and Cancel must stay kSetupCancelled. A picked path whose code page 932 form is kFolderSize bytes or longer must leave the candidate unchanged.